Every line a file passes through the instant corrector is costly, because callers must build the line's instant text up front even though only the first two corrections of each kind (added second, added day) are ever traced. The text should be made only when a line is actually traced. The corrector should also accept any trace destination, not just the tracking log.

Today `InstantCorrector::correct` takes the instant text as a `std::string_view`, so the caller has to produce it for every line. The private `pushed` helper increments the counter and adds the shift to the instant. It then logs "k : + 1s à …" or "k : + 1j à …" only while the counter is at most two. So on a large file nearly every string built is thrown away. The tracing also takes a concrete `TrackingLog&`, which ties the corrector to one log class. I will make the correction a template, `correct_lazily`, that takes a callable producing the text. It calls the callable only inside the traced branch. I will keep `correct` as a thin wrapper that passes a lambda around the string_view, so existing callers keep working.

`pushed` then shrinks to a plain `trace` formatter taking a `TraceSink&`. The counting and the shift move inline into the header. The limit becomes a class constant, and the file-level `kTracedCorrections` is no longer needed. The new processing engine can call `correct_lazily` directly. A test should check several things: exactly two trace lines per kind, with the same message text as before; the callable is never invoked on untraced or uncorrected lines; and the returned instant is unchanged.